The index on CARI_HAREKET for account-code lookups puts the company code first, so queries by account code do not use it well on large demo data. The expected index should list CARIKOD before SIRKETKODU, and schema verification should report it that way.

Today the expected schema describes IX_CARIHAR_CARIKOD as (SIRKETKODU, CARIKOD). The verify test drops that index and checks the finding text, which repeats the columns in that order. With SIRKETKODU leading, the first column has few distinct values, since most databases hold one or a few companies. CARIKOD is far more selective. I am reordering the columns rather than adding a second index, because a new index would cost writes on every movement and add another entry that verify has to track. The reordered index still covers filters on both columns.

The index definition in the expected schema has to change, and the column list in the finding message follows from it. Existing databases probably keep the old order until an upgrade rebuilds the index; that still needs a look. The test should pin the exact message with CARIKOD,SIRKETKODU and keep the total of five findings.